Each wait for events on the main thread does heap work even when nothing is queued. The cross-thread task queue, which the main thread empties at every wait and nearly always finds empty, should cost no allocation in that common case, because this path runs constantly.

Today the queue of tasks posted from other threads is a std::deque of std::function. take_queued_tasks locks the mutex and swaps in a fresh empty container with std::exchange. The main thread calls it at every wait, so it runs on the hot path. A deque can allocate its bookkeeping even when empty, depending on the library, so each swap may pay an allocation and a free just to hand back nothing. A std::vector that has never been filled allocates nothing, so exchanging it for an empty one is free.

Tasks are only appended by producers and then taken as a whole batch, and nothing pops from the front. So the deque's cheap front removal buys nothing, and a vector fits. I'll add a Tasks alias so the struct and the return type agree, and note why it is a vector. Callers that iterate the returned batch should still work, but I need to check that none of them uses pop_front or push_front. A test should check that tasks still run in FIFO order, and that tasks queued while the main thread is taking a batch end up in the next batch.